When the same few rows keep turning held and free while one kept factor stands, as a closing hand's pivots do, the bordered solves of the LCP matrix throw work away. A row that leaves the border and later comes back has its column against the kept factor solved again from scratch. The coupling terms between pairs of rows new to the free set are formed again each time. Working out which rows differ from the kept factor also takes a separate pass over the rows. Repeated rows should reuse earlier work while the free rows' equations stay exactly satisfied.

Today the border has kMaxBorderRows slots in the storage after the kept factor. Each slot holds one solved column, and borderSlotPivot_ keeps the pivot of a row new to F beside it. borderColumn returns a slot's column when the slot's owner matches the position p. Otherwise it takes a slot that no border row owns and solves the column again. borderCost charges each missing column 2.0 * heldFactorReals(), so re-solving is the expensive part. When a row drops out of the border and returns, its slot may already have gone to another row, and the full solve is paid again. planBorder is a separate merge of heldFactored_ against free_.position, run after heldRowsCost has already walked every position.

I want more solved columns than slots, placed wherever the held storage has room. keepBorderBase already knows the room and the space it needs for the slots, u, A0^-1 b and x. Whatever room is left can take further padded0-long columns, capped at kMaxBorderBuffers. Buffers 0 to kMaxBorderRows-1 stay where the slot columns are now. The rest go after x. A slot then points at a buffer through borderSlotBuffer_. The pivot moves to the buffer in borderBufferPivot_ because it belongs to the column, not to the slot. New columns take buffers in turn through borderNextBuffer_. I also cache A_ab - A_a0 W_b for pairs of new rows in borderPair_, keyed by slot pair. borderPairRows_ records the rows pa n + pb each entry was formed for, so an entry left over from other rows is recognised as stale and formed again. On a new factor every buffer owner and pair key resets to -1. borderColumn has to report which slot it used, so the pair cache can be indexed. I prefer this to raising kMaxBorderRows. That would grow the fixed storage requirement and the k cubed term, while the extra buffers cost nothing when there is no room: borderBuffers_ then equals kMaxBorderRows.

I fold planBorder into heldRowsCost. That loop visits every position in order anyway. A cursor into heldFactored_ tells, at each position, whether the row was kept and whether it is active now. A mismatch is a border row, recorded while changes stays under kMaxBorderRows. The same pass also gives the first position where F departs from F0 and the count of free positions before each position. I store that count in the new activeBefore_ array. A free row's envelope in compact indices then starts at activeBefore_ of its start, so no second pass is needed.

activeBefore_ is one more n-long int32 array. inverseMemoryRequired goes from 10 to 11 such arrays, and allocate, its null check and destroy all have to handle it.

Edge cases: padded0 of zero gives no extra buffers, and the count is capped at kMaxBorderBuffers - kMaxBorderRows. Turning through buffers must never overwrite a buffer that a current slot still points at, and I need to check that in borderColumn. When more rows change than kMaxBorderRows, planning must give up the border as before. Pair entries need no clearing when a buffer is reused, because the row key guards them and the factor has not changed.

A test should run a long sequence on a chain on the ground for every linear solver. One row turns free early and stays changed throughout. Others turn and turn back, and past six changed rows the oldest is forced back. That way more rows pass through the border than it has slots, and columns and pairs are both lost and found again. After every step the free rows' equations must hold, whichever path was taken.